Selecting the second card with "-c 2" and then running "-health" currently ends in "Error executing command -health." The health command should work for whichever controller is selected. The card-selection test must still check that "-c 2" selects controller 2 and "-c 3" is rejected.

TheSecondCardIsSelectedByNumberTwo uses "-health" on the TwoCardHost emulation as a command it expects to fail. It asserts status 1, an Unavailable("-health") message followed by the error line, SelectedController equal to 2 and ControllerCount equal to 2. Once health works on the selected card, probably through changes elsewhere, this test's use of "-health" as the failing command no longer fits. The test is really about selecting a card, not about health, so I keep its intent and switch to a command that stays unavailable on the emulated second card. "-showvpd" looks like the candidate.

"-showvpd" probably prints the banner before it reports the command as unavailable, unlike the old "-health" path, so the expected output becomes Banner(), then Unavailable("-showvpd"), then the error message. I need to confirm that ordering against the real output. The "-c 3" case still has to fail with status 1 and the "Controller with index 3 not found...!" text, whichever command follows it.